When a cell of an exported registration list is longer than a spreadsheet cell allows, the workbook writer does not check the result of writing the text, so the operator gets no clear reason. The export should fail and name the row and the column that is too long.

Today the workbook writer loops over the rows and writes each non-empty text with worksheet_write_string, ignoring the returned lxw_error. A text beyond what a cell can hold (32767 characters, the figure the new message gives) is therefore rejected without the operator learning why. I check the result at each cell. On LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED the WorkbookError reason names the row (1-based below the header, so row + 1) and the column caption. Any other error goes through writerErrorText, and either way the writer stops and returns false. A blank cell keeps worksheet_write_blank and goes on to the next column.

I declare exportCellTooLongText in this header next to writeExportWorkbook, so the test builds the same text instead of copying the Chinese wording. The data-driven "cannot be written" test gets a "long" case: a 32768-character name in the second item must give exactly exportCellTooLongText(2, "姓名"). I also bring the writeExportCsv comment up to date: it should say that a text a spreadsheet would run as a formula is kept as text.